When a colour is picked from a dropped picture with a sample size above one, the average near the picture's edge should use only pixels inside the picture. Nothing outside it should pull the colour off. This behaviour needs a test so it stays that way.

PicturePickingTest already checks that a dropped picture of any extension yields the exact pixel under a click, and that metafiles are drawn onto white. It has no check of the Pick/SampleSize setting, which widens the pick to a square around the point and averages it. Near the picture's border that square reaches past the picture. If the area outside is counted, as background or as black, the picked colour is skewed. The wanted rule is to clip the square to the picture and average only what remains.

I'll write a test that sets SampleSize to 3 and covers two cases. The first is a click at (8, 8) on blocks.png, where three of the nine pixels lie in the first column and row of blocks, so a true average is expected. The second drops again.png and clicks at (0, 8). The column left of x = 0 must be left out, and the result is expected to have a red of 0, a green of 33 and a blue of 200. I still need to check that both fixture pictures exist with the block layout these expected colours assume. I also need to check whether the sampling code clips today, or whether it needs the matching change.